When a sectional run stops or is refused partway, element warnings stay silenced afterwards. A run turns off the "element failed" and "freon cooler too large" warnings while it works through its selection passes. They only come back on if the run reaches its final calculation. If the run ends any other way, for example when element drops are not found or section results are refused, the next Calculate from the properties window shows neither warning, even when it finds a failing element or an oversized cooler. Warnings should work normally again after every run, however it ends, so the user is told what the calculation finds.

In Sectional, HoldElementWarnings sets m.run.dPWarn and m.run.OversizeWarn to 1, which makes them look as though they have already been told. This keeps the passes, which run at flows the run may not keep, from telling about failures. ReleaseElementWarnings sets both back to 0 just before the last Calculate, and only on the success path. Every early exit skips that release: the return after ElementDropsFound fails, and the returns through Refused after SectionResults or HumidificationCheck. Any other early return in between probably does the same and still needs a look. The flags then stay at 1 after the run, so a later Calculate from the properties window behaves as if both warnings were already given and stays silent.

I could add a release call before each early return. But there are several exits, and any new one would have to remember the call. Instead I make the hold a scoped object, ElementWarningsHeld. Its constructor sets both flags to 1 and its destructor clears them, so every path out of Sectional ends the hold. On the success path the final Calculate must run with the warnings live, so the object keeps an explicit Release() for that point. A held_ flag makes the destructor do nothing after that, which matters because the final Calculate may tell a warning and set a flag back to 1. Clearing again on scope exit would wrongly reopen it. I delete copying so the hold cannot be released twice or from the wrong place.

The clearing itself becomes ClearElementWarnings. RunStarts already resets the same two flags by hand when a run begins, so it calls the shared function too. That keeps the meaning "nothing told yet in this run" in one place. Once the hold is gone, the old Hold/Release pair has no use.

A test should run a sectional run that fails at element drops and one refused at section results. After each, a properties-window Calculate on a unit with a failing element or oversized freon cooler should tell its warning. Another test should check that a successful run still tells each warning once from its final calculation, and does not clear a flag that calculation has just set.